The drawing a program makes on a form's drawing area exists only as a screen-resolution bitmap inside the window. Users want to save, print or copy that drawing, and a bitmap printed or exported to PDF or SVG looks blocky and bloats the file. The same drawing should be able to go onto any paint device, such as a printer or a vector file. Every dot should land exactly where, and at the size, it has on screen, and every line should stay a true line. This matters because the output should match what the user saw, at any resolution.

Right now Surface assumes a QImage in every path. fillDot computes a dot's device rectangle and writes RGB32 values straight into m_pixels. line opens a QPainter on m_image and converts user units to logical pixels with m_unitToDeviceX/Y divided by m_dpr. cls fills the image with m_back. Nothing can send the drawing anywhere else. The Picture and Form4 work (save, print, clipboard, a context menu) needs a Surface that replays the program's drawing through an arbitrary QPainter. That painter's coordinates are the logical pixels of a picture of a given size.

The obvious shortcut is to render the image as usual and then call drawImage on the printer or PDF painter. That gives raster output in vector files, which is the problem itself. So I'm adding a second constructor that takes a QPainter, a picture size, a pixel ratio and a DPI. It keeps the ratio only to decide dot sizes and which dots fall inside m_devicePixels. In this mode resize must not touch any image; it only refreshes the scales through updateMapping. The constructor saves the painter state and intersects the clip with the picture rectangle. The destructor flushes and restores, so the caller's painter comes back untouched.

Each dot becomes a rectangle at its device position and size divided by m_dpr, which reproduces the exact pixel footprint on the image. Issuing one draw call per dot would make huge, slow PDF and SVG files. Instead I hold rectangles of one colour in a vector and send them in a single drawRects when the colour changes, when a line comes, or on flush. PSet loops often hit the same device pixel again. A set keyed on left, top and width packed into one 64-bit value drops repeats. The 65536 offsets keep left and top non-negative, and fillDot's existing bounds check already rejects anything far outside. Order matters: a line must flush pending dots first so it paints over them, not under. cls must discard held dots instead of painting them, and then fill the reached area with the background.

To share line drawing between both modes, I'm moving pen setup and coordinate clamping into a const paintLine that takes the painter. In painter mode it runs between save and restore so pen and clip changes don't leak. A second need comes from redrawing into a picture smaller than the area the program drew on. limitTo caps the reachable device pixels. updateBounds derives m_deviceWidth/Height from m_devicePixels bounded by that limit. When the limit bites, paintLine clips lines to it. Image-mode resize now records m_devicePixels and goes through updateBounds rather than setting the widths directly.

There is also a small fix in image mode. When the image grows, the old content is copied only if something was ever drawn. changed() clears m_blank, which probably starts out true in the header, and I need to confirm that. A fresh surface then doesn't carry stale pixels into its enlarged image. The header gains deviceSize, devicePixelRatio, logicalDpi and a public flush, and copying is deleted because the surface holds a painter pointer. Picture and the form code, which use all of this, still need a careful look.

Tests should pin these points down through a painter on a recording device or an image. A dot produces one rectangle at left/dpr with size w/dpr. Repeated PSet on one pixel yields one rectangle. Dots before a line are painted before it. cls drops pending dots. Nothing outside the picture or beyond limitTo is painted. The painter's state is restored after the surface is destroyed. The observer should still see every operation in both modes.